Opening a long note, or one with a big table, freezes the editor while the whole body is laid out in one go. The top should show promptly, the rest laid out in steps as the view needs it. The body must still reach its end and save unchanged.

Right now applyDeltaToDocument builds the body with DocumentBuilder and applies code block edges while the document keeps its page size. When the build ends, the layout probably handles the entire body at once, which stalls on thousands of lines or a wide table. I want to save the page size, set it to QSizeF(0, 0) for the build and the edge pass, then restore it. A document with no page size is not laid out. Once its size is back, the layout can work from the top in steps between events, starting with what the view shows. Undo/redo is already switched off and back on around the build, and the page size fits the same pattern.

Other places need a look too. Helpers that find the table at a position may force layout. The paste source document is only read and never shown, so it can skip layout. A scroll bar that appears after layout would make it run again at a new width. A test should check a short body, a long one and a big table: the page width matches the viewport, the last block has height, the scroll bar shows only when the body is taller than the view, and the saved delta round-trips.